The image list (0x70) reply is treated as finished once the last entry's seventh byte arrives. The rest of the frame, the slots' tail and the check byte, can still be on the line, and those bytes then get read as the start of the next request's reply. The list should end only when the whole frame is in, or when the line goes quiet after the last entry.

Right now `ImageListComplete` returns a bool. It returns true once `10 * count + kCountOffset + 1` bytes are in, which is right up to the last entry's seventh byte. It also returns true for any reply whose first two bytes are not 87 70, and false while the count byte is still missing. But the full frame is a 7-byte head, 10 bytes per image and a check byte. So after the rule fires, up to four more bytes can still arrive, and they leak into the next exchange. I can't just require the full `kHead + kSlot * count + 1` bytes. The reply may in fact stop after the last entry, and then the rule would wait until a timeout. A yes/no answer can't express "done, unless more comes."

So I'll make the rule return `Gathered`, which is why the header now needs protocol/link.h. It can then give three answers: More below the entry threshold, Complete once the whole frame is in, and a complete-unless-more state in between, so the link can wait for either the tail or quiet. I still need to check how the link acts on that third state. The rule type changes in `ReplyRule` and in `BufferedReply::Rule`, and `BufferedReply::Add` returns the rule's answer directly instead of mapping a bool. The tests should cover each case. The head alone and the entries missing one byte both give More. The entries up to the last entry byte, and the entries plus the slots' tail, both give complete-unless-more. The whole frame gives Complete. A foreign head such as 87 EC still gives Complete after two bytes.